The argument-parsing fuzz check wrongly treats a Count value written as "-0" as out of range. The parser may rightly accept it as zero. That gives false fuzz failures. The check should accept a signed zero as fitting, and it should still reject true negatives.

Today `fit` handles `ArgType::Count` in three steps. An unsigned number fits when it is at most the `uint32_t` maximum. Any other integer is taken to be negative and is marked `OutOfRange`. Everything else is `WrongType`. A JSON value like "-0" probably parses as a signed integer whose value is zero. It then lands in the negative branch even though zero is a valid count, so the oracle expects the parser to reject input that it probably accepts. I'll read the value as `int64_t` and return `OutOfRange` only when it is below zero, otherwise `Fits`.

Once a signed zero can count as kept, `check_kept` can no longer call `get<std::uint64_t>()` on the sent value, which may be a signed integer. Reading it as `int64_t` covers both cases, since any kept count is at most the `uint32_t` maximum and fits. A fuzz seed holding "-0" for a count key should pin down that it is kept and equals zero, while "-1" stays out of range.